The engine's own linear Code 128 variants (Code 128B, EAN128, Code 128C) cannot carry every byte. Control characters, DEL and bytes above 127 such as Latin-1 letters need the full standard, with its code set switching, shifts and FNC4. Users of the command line, batch runs and the form want a symbology named "Code128" that encodes any byte string. It should appear in the types list and the form after the existing entries.

The matrix symbologies that libzint encodes currently stop at seven: QR Code, Data Matrix, PDF417, Aztec and the three GS1 kinds. The CLI's types test hard-codes BarcodeTypeCount + 7 and a seven-name table. I am adding a Code128 member to MatrixSymbology and raising MatrixSymbologyCount to 8. libzint picks the code sets, so I write no switching logic myself. Code128 joins GS1_128 in the Linear family and in the ZXing Code128 format. Its form row goes last in BarcodeTypeOfIndex, so items in existing settings files keep their indices.

In this test I replace the literal bound with SymbologyCount, taken from Symbology.h. I extend the names table with "Code128" and add a static_assert that ties its size to MatrixSymbologyCount, so the next addition cannot be missed. The NamesLookUp test gets the same guard. For the grid tests, zxing-cpp and zbar probably cannot read FNC4, so I use the zint tool's bars with --binary as the oracle. The cases to pin down are Latin-1 bytes, control characters and DEL through sets A and B with shifts, and a set C digit run. The render and batch tests that relied on the group separator or line breaks should switch to "Code128", since it carries those bytes.